The calendar's screen-reader announcements (focus and selection when the keys move to a day or due) cannot be tested: Qt drops them unless an assistive tool is listening. Tests need to see every announcement the calendar makes, while screen readers keep getting them as before.

Today CCalendarView::NotifyAccessible returns early when QAccessible::isActive() is false, and otherwise sends the Focus and Selection events straight to QAccessible::updateAccessibility. In a test run no assistive tool listens, so nothing happens and a test has nothing to observe. I could make a test activate accessibility, but that depends on platform plumbing and is fragile. Instead I route the events through a small Notify function in the CalendarAccessible namespace. Notify hands each event to an optional watcher, a function-local static std::function set by SetWatcher, and then calls updateAccessibility. That call already passes events on only while a tool listens, so the isActive guard in the view can go.

The watcher lives in a static inside a function so there is no static-initialization-order trouble. It is called only if set. Passing an empty function clears it, which a test should do when it finishes. The event is stack-allocated in the view, so a watcher must copy what it needs instead of keeping the pointer. The header needs <functional> and a forward declaration of QAccessibleEvent. A test should install a watcher, move the keys within the calendar, and check two things. A Selection event must arrive for the current item each time. A Focus event must come before it only while the view has focus.